Selecting a file for line access currently reads the whole file into memory. It does this so that a later rewrite keeps every byte past the cached lines and the overflow of over-long lines. On a large file this costs memory for data that is never looked at. The wanted outcome is to hold only the cached lines while a rewrite still loses nothing. Lines containing NUL bytes must also survive a rewrite intact.

Today, selection reads the entire file in 64 KB chunks into one string. It then splits that string into slots. The bytes of a line too long for its slot go into a per-line std::string in lineRest, and everything after the last cached line goes into tail. So the whole file sits in memory, and that data is only needed if the file is rewritten. I want to keep positions instead of bytes. For each slot I keep its length, since a line may hold NULs and the terminator alone cannot say where it ends. I keep a from/to span in the loaded file for a line's overflow, with from == to meaning none, and tailFrom for where the rest begins. I also keep the ReadSource itself open until the next selection, so that a rewrite can copy those ranges back.

Re-reading the file by name at write time would be fragile if the file were renamed or replaced, while a handle held open stays on the same file. The loader should stop once the last slot is filled. It has to handle the CR before an LF, the last line having no LF, and memory blocks as well as disk files. For a device, the size comes out as 0. The write path must then copy spans from the loaded source, and that code still needs a look. Tests should rewrite a file much larger than the cache and check every byte. They should also cover overlong lines, NULs inside lines, and CRLF endings.